The calendar panel needs its own small pictures: a marker for days that have entries, a highlight ring for the selected day, and previous/next step arrows. They should all be 24×24 with a transparent background so they sit cleanly on any theme. The highlight must be a ring with a clear centre, so the day number and any marker under it stay visible. The previous arrow should point up and the next arrow down. Without this the calendar's look depends on outside assets that may be missing or mismatched.

The calendar frame tests cover day visibility and marker keys, but nothing checks the glyphs the calendar draws. I want the four pictures drawn in code and gathered in one place: CalendarEntryPicture, CalendarHighlightPicture, and CalendarStepPicture with a flag for previous or next, each able to produce a QImage through toImage(). Drawing them in code, instead of loading image resources or theme icons, removes the dependency on files that may be missing or themed differently. It also means the shapes can be checked pixel by pixel in an ordinary unit test. A single step picture with a direction flag keeps the two arrows mirror-consistent, rather than two hand-drawn shapes that could drift apart.

A test should fix the contract, not the exact artwork. Every picture should be 24×24 and have an alpha channel. The corner pixels (0,0) and (23,23) should be fully transparent, so nothing paints a box behind the glyph. The shape must also actually draw something, so I count pixels with alpha above 128 and require more than 20. For the highlight, the centre pixel (12,12) must have alpha 0, which is the ring property that keeps the number and marker readable. For direction, I sample the middle column. The previous arrow must be solid at (12,9) and nearly clear at (12,15), with alpha under 64, and the next arrow must be the reverse. The thresholds leave room for antialiasing at the edges, so a small rendering change does not break the test.

Beyond the new picture header and its source, the build probably needs the new file listed, and the grid or frame code still needs a look so it draws these pictures instead of whatever it uses now. This test only needs the pictures to render without a running calendar, so it sits as a plain TEST beside the CalendarFrameTest fixtures.